The OCSP client keeps whatever verified response it read last for a certificate, so an older "good" response (a stapled one, or a late answer from the responder) can replace a revocation it already knows. A kept status should give way only to a newer answer, and expiry should follow the response's own dates. When a certificate first becomes known as revoked, callers need to be told so they can drop what they trusted on it, and they need a way to ask whether a kept status says revoked. Failing responders should not be asked again on every check.

Today `knownStatus` maps a certificate digest to a bare status code plus an `Until` trigger. `remember` computes that trigger from `SecsToNextUpdate`, falling back to an hour when the response names no next update, and simply overwrites the entry. Both the stapled path in `takeStapledStatus` and the background path in `answered` call it whenever `status.Known` is true. Nothing compares the incoming response with the one already kept, so the order in which responses arrive decides the outcome, not their age. A revoked status can be replaced by a "good" whose `thisUpdate` is earlier. That is the core problem.

The status reader is changing to fill in `ThisUpdate` and `ValidUntil` as absolute times. I will store the whole `TOcspStatus` in the map and drop `TKnownStatus` and the tick trigger. A relative countdown cannot say which of two responses is newer, and absolute dates can. A small `currentStatus(key)` helper looks up an entry, erases it if `OcspStatusCurrent` says it has run out, and returns a pointer or null. `IsRevoked` uses it in place of the hand-written trigger check. `remember` takes the whole status and the certificate, and returns false when a current kept status is not replaced according to `OcspAnswerReplaces`. That comparison probably rests on `ThisUpdate`, which still needs a check in the status code. If a kept status has already run out, any verified answer can take its place.

Revocation has to reach the caller. `remember` works out whether this answer is the first to say revoked: the new status is revoked and the kept one was absent or not revoked. It stores the status either way, and calls `OnRevoked(cert)` only then, so the event fires once per transition and not on every repeated revoked answer. I also add a const `KnownRevoked(X509*)`. Being const, it cannot erase an entry that has run out, so it checks `OcspStatusCurrent` itself before reading `Status`.

The logging paths need some care. In `takeStapledStatus`, a verified stapled response that loses to the kept status sets the status text to say the response is older than the status known, and that is logged. An unverifiable stapled response is logged only when no current status exists, which matches the old intent of staying quiet when something better is known. It now also ignores entries that have run out rather than any entry at all. In `answered`, an unverifiable answer and an older answer are both reported as "Not Taken", each with its own reason.

For responders that keep failing, I key a hold-back on the responder URL plus the digest. `ask` now computes the URL first and returns early when the URL is empty, when a question for the key is already under way, or when the hold-back says to wait. A query that cannot start, a query that fails, an answer that does not verify, and an answer older than the kept status all count as failures. A taken answer clears the hold-back. The stapler is moving to the same hold-back and dropping its own fixed ask gap, so both sides back off the same way. The header loses its `tick_triggers.h` include, gains the status and hold-back headers, and declares the new members.

Tests should cover these cases. A revoked status followed by an older "good" answer still reports revoked, and the answer is logged as not taken. A newer "good" does replace it. `OnRevoked` fires once when revocation first appears and not again for later revoked answers. A status past `ValidUntil` is dropped by both `IsRevoked` and `KnownRevoked`. After a failed query, a second check does not start another query until the hold-back lets it, and a successful answer clears that.